Tools from connected MCP servers need to work like plugin tools. Today only built-in and plugin tool names are recognised, so calls to an MCP server's tool are discarded, and its cards show a raw name. MCP tools should be accepted wherever plugin tools are, and show as "MCP …".

Right now the header knows two kinds of tool names: built-ins and those starting with kPluginPrefix. Every place that decides whether a name is a real tool (the text-call parser, the probe, the form checker, knownTool) repeats the test isBuiltinTool(name) or name starts with kPluginPrefix. A name like "mcp_<server>_<tool>" fails all of them and is rejected. I add kMcpPrefix and one inline predicate, isAddedTool, covering both prefixes. Then each caller switches to it. That beats adding a second starts_with at every site, which would scatter the same rule and drift the next time a kind of tool is added.

toolLabel also needs a branch: "MCP " plus the rest after the prefix. That leaves server and tool joined by the underscore, which is acceptable. The Toolbox still has to offer, fix and dispatch these names itself. Tests should pin down that an "mcp_" name passes knownTool and the parsers, that the label reads "MCP <server>_<tool>", and that names like "mcpfoo" without the underscore are still rejected.